The code base is not formatted consistently. Long string concatenations, initializer lists and calls break in different styles across files. The sources should match a single formatter style so that later edits produce clean, reviewable changes without whitespace noise. Behaviour must not change.

In this test, NulInSubjectAndBodyBecomesABlank, the SQL passed to postrix::test::RunSqlite is split across two lines with the `+` operator at the start of the continuation line. Other files break long expressions the same way, for example the insert statement built in runAdd. The configured formatting style puts binary operators at the end of the broken line instead, so these spots drift from it. I am reflowing the whole project in one pass rather than fixing files one at a time, so that later changes do not mix layout churn with real edits.

Here the only change is moving the `+` after `token` to the end of the first line. The string pieces and the resulting update statement on Subject and Uzenet stay exactly as they are. That matters, because the char(0) and char(13,10) embedding is what the test exercises. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved.